The namespace that holds the stock-in's draft and contract picker statements has a name that only says "picker SQL." It does not say what the code is about: the saved bills, meaning drafts and approved contract lines, that the stock-in and the contract take back. The name should describe that domain so callers read clearly. Behaviour must not change.

Right now StockInPickerSql gathers the statements for listing, showing and deleting drafts of the stock-in and the contract. It also holds the searches over open contract lines and contractLineByKey. Its header comment calls these just "the statements of the pickers." But deleteDraft and deleteContractDraft run against the connection, and StockInLookups uses contractLineByKey outside any picker, so the name misleads. I am renaming the namespace, and probably the header, to SavedBills, and rewriting the comment to say what the saved bills are. That is better than splitting by caller, because the drafts and contract lines share helpers.

Every user has to follow the rename. That includes the include and the calls in TfrmInStockCaoGao_cght, the other picker dialogs, StockInLookups, the stock-in form and the picker tests. Function names and signatures stay the same. Existing tests should still pass unchanged apart from the include. A build with no leftover StockInPickerSql reference is the check.